The fisheye module can't be built or tested on its own. It carries some of the water-stain node's member functions, so it pulls in the node header. The fisheye test routine's image output should live with the other fisheye code, and the node-specific parts should live with the node.

Today the fisheye source closes its namespace and then defines `WaterStainNode::undistortFisheye`, `projectFisheyeRegion` and `fisheyeUndistortTest`. To do that it includes `water_stain_node.hpp`, which ties the library code to the ROS node. I'll move those member definitions into the node's own source. The node will include `calib3d` and `imgcodecs` there, and the camera-info callbacks are moving there too. The part of `fisheyeUndistortTest` that only handles images becomes a free function in the namespace.

That function takes explicit parameters: the undistorted image, the ground corners, `rvec`, `tvec`, `new_K` and the test directory. Reading the sample and building `image_dir_ + "/fisheye_test"` depend on node members, so they stay in the node. The header needs `<string>` for the directory parameter.

Behaviour should not change. The function still writes `undistort.jpg` and `undistort_region.jpg` through `writeQuietly`, still prints each corner's camera coordinates tab-separated on standard output, and still writes `cropped.jpg` from `rectifyFloorPatch`. A test should call the function with a temporary directory and a known pose. It should check that the three files appear and that one line is printed per corner.